The language server has no way to offer extra, non-standard methods that only some editors understand. Editors that ask for the extended protocol at initialize should get those methods. Editors that don't ask must keep seeing "Method not found", so ordinary clients see no change.

Today the Dispatcher keeps two fixed tables of request and notification handlers. Every registered method is answered once the server is initialized, with no way to tie a method to what the client negotiated. I want some methods to exist only after the initialize handler sees that the editor asked for them. I will keep a set of extended method names and a flag that enable_extended() sets. Registration goes through on_extended_request and on_extended_deferred_request, which wrap the existing on_request and on_deferred_request and record the name. The alternative is registering these handlers late, from inside initialize. That would mutate the map mid-dispatch and split registration across two places. Gating at lookup keeps every method registered up front in register_methods.

handle_request must treat a method that is in the set, before the flag is set, exactly like an unregistered one and reply with MethodNotFound. The flag is never reset, which seems right, since initialize happens once per session. Notifications are not covered by the set. That needs a look if extended notifications ever appear. The initialize handler has to read the client's request from its params, call enable_extended(), and echo the answer. Tests should pin down three things. An extended method gets MethodNotFound without the opt-in. It is answered after initialize with the opt-in. Standard methods behave the same either way.